A long secret that the keychain store splits into chunks can be read back wrong. Suppose a write stops partway because the keychain fails after some of the new chunks are written. Those new chunks then sit beside the old ones, under the old header that still gives the old chunk count. The next read joins them into a value that neither write ever stored, and hands it back as a token. Such a mix should read as no value at all. Headers already stored in the older format must still read as before.

Today `write` stores each chunk under `chunkKey(key, i)` and only then writes the header "#chunks:<count>" under the key itself. `read` parses the count and joins chunks 1..count. It returns nullopt only when a chunk read fails. The write order keeps a half-done write from ever getting a new header. It does not stop the old header from counting chunks that were partly overwritten. Every chunk is still there and readable, so `read` joins old and new pieces and returns the result as if it were real.

My fix is to have the header also hold a SHA-256 hex digest of the whole value, as "#chunks:<count>:<digest>". After joining the chunks, `read` compares the digest of the result with the stored one and returns nullopt if they differ. That treats it the same way as the torn-write case already in place. I considered writing a generation id into every chunk, but that changes the format of each chunk and makes every piece longer. A digest in the header changes only the header, and it also catches a mix no matter which chunks were replaced. I'll split the header with `section(u':', ...)`. A header written before this change has no second field, so its digest comes back empty and the check is skipped, and old stored values still read. The digest is hex, so it cannot contain a colon, and the count field parses the same way it does now.

The test writes a 3500-character value, which probably spans several chunks. It then overwrites only chunk 2 with `kChunkChars` copies of 'b', the way a stopped write would leave it. It checks that `read` returns nullopt, and it also checks that the first write did not fall back to memory.